The receive-data form decides which controls accept entry from its own hard-coded lists of control names. The record panel decides the same thing from each field's group. The two can drift apart, so a control may be editable in one place and locked in the other. There should be one source of truth for which controls take entry.

Right now `LedgerRecordEvents::FieldEditable` switches on `GroupOfField` and reads the matching flag from `view_.editable`. `ControlEditable` in the form keeps static sets of "DBMemo…" and "DBComboBox…" names, plus a special case for "DBCheckBox1". Those sets duplicate the field-to-group mapping that `GroupOfField` and `FieldOfControl` already express. Any change to a field's group would have to be made twice.

I will lift the switch into a free function, `GroupEditable(groups, group)`, and declare it in the header beside `GroupOfField`. `FieldEditable` then delegates to it. `ControlEditable` maps the control to its field with `FieldOfControl`, returns false for -1, and otherwise asks `GroupEditable`. The form then no longer needs `<set>`. I am not putting the name sets into a shared table, because the field mapping already exists.

One edge case needs a look. The old sets and the `FieldOfControl` mapping may not agree on every control. A test should check each control name for each group flag: old members keep their behaviour, unknown names stay locked, and `Never`-group fields stay locked.